Every ConfigureNotify on a root child makes the X11 window list drop what it remembers about that window and read it from the server again. A bar or other override-redirect window that is only restacked, without moving or resizing, costs a fresh round of requests each time. That is wasted traffic on a desktop where panels restack often. A window configured in place should keep its cached info. A window that actually moves or resizes must still be read again, so it is listed where it now is.

Right now the event handler sends rootChildConfigured straight to reported(event.window). That pushes the window id onto reportedWindows_, and listedOthers resets the cached info of every reported window that is still in others_. The next list then re-reads each of them, whatever the configure actually changed. The event already carries the geometry when hasGeometry is set, so I can tell whether the window moved.

My plan is to send the geometry along with the report. The event geometry is the outer rectangle including the border, while the cache stores clientFrame. So I shrink the rectangle by the border on each side (border on the origin, twice the border off width and height) to get what the window shows. I carry it as an optional Rect in a small Report struct, and reported gets a defaulted optional parameter so other callers stay as they are. In listedOthers I reset the info only when the report has no rectangle or the rectangle differs from the cached clientFrame. Windows with no cached info, or not found in others_, are skipped, which matches what happens today.

I am not comparing against the raw geometry, because clientFrame is the inner frame. I should probably check that clientFrame really means the area inside the border, the same way the attribute read fills it. Reports with no geometry, and kNoWindow reports, keep the old behaviour. The test should create an override-redirect panel and wait until it is listed with a single wait. Then it should restack it below and assert the wait count stays at 1. Then it should move it and assert it is listed at the new position with the same size.